Chess figures are drawn from DejaVu Sans, which is looked up among the system's fonts or loaded from a fixed Debian path. On a machine without that font the figures silently come from another font or from nothing, so a square can look empty or wrong. The figures should look the same everywhere, with no font of the system needed. Separately, some odd piece codes read from files (an orthodox base carrying a kind, base 0 or 55 with a kind) are drawn as the generic figure but still get a fairy label. Those should show "?" instead.

Today `glyphPath` builds a `QFont` from a family chosen by a local `figureFamily()`. That helper returns "DejaVu Sans" if the font database lists it, and otherwise tries `addApplicationFont` on a hard-coded file under /usr/share/fonts. If both fail it still returns the wanted name. Qt then matches something else, or a missing glyph's box, and `figurePaths` divides by the extent of whatever came back. With no outline that extent is zero. So the figures depend on how a desktop is set up, and nothing in the tests runs without fonts.

I'll have the program carry its own figure font and expose the family through a public `PictureSet::figureFamily()`. It should answer "Vexil Figures" no matter what the system has. Three more guards go in. `glyphPath` returns an empty path when the family is empty or when `inFont` says the glyph isn't there. `figurePaths` reports failure when the extent is not positive and finite. `drawFigure` then falls back to `drawGeneric`, so a square never looks empty. The pixel size is clamped to at least 1, so tiny renders don't break. I could instead keep looking for DejaVu and bundle it only as a fallback, but then the look would still change from machine to machine.

To prove no system font is needed, the test binary needs its own `main` in place of `QTEST_MAIN`. Before `QGuiApplication` starts, it writes a fontconfig file into a temporary directory that declares only a cachedir. It then points `FONTCONFIG_FILE` at that file and `QT_QPA_FONTDIR` at that directory. The new test first checks that "DejaVu Sans" is no longer listed, so a broken setup can't pass quietly. For both sizes, 25 large and 21 small, the twelve orthodox figures must each have enough opaque pixels and must all be byte-wise different; a fallback shape would repeat. The remaining built-in pictures up to `kBuiltIn` need some ink too. `render(11, 0, 1)` must give a null image and `render(11, 1, 1)` a 1×1 one.

The labelling problem comes from `FairyLabel`, which only checks that kind and specification are in range and never looks at the base. So 4013, 4055 and 100 all get a letter even though they are drawn as the generic figure or as base 13. The code that reads a piece code is also spread across `PieceSide`, `FairyLabel`, `FairyPictureKey` and `PictureIndex`, each with its own bounds. I'll route them all through the existing `Piece` type, using its `isPiece`, `isMarker`, `isFairy`, `isKnown`, `hasKnownKind` and `side`. `FairyLabel` then answers "?" unless the piece is a fairy and is known. `PictureIndex` should keep its current results, and I'll pin that: 4055 gives 17, 0 gives 0, 4013 gives 13, 100020 gives 20.

`codeFields` grows a traits column and a letter column. Every row then checks that the code round-trips, the side and the traits, and that a piece has exactly one of white, black or neutral while anything else has none. The edge rows come from what only a file can hold. These are a fairy of kind 0 or kind 130, specification 14, a marker with a specification, base 23, a negative fairy code, and the largest int. That last one splits into base 47, kind 836 and specification 21474 and must have no side. The last kind with the last specification should read "ZE".

`fairyLabel_data` gets the three generic-figure rows expecting "?". `PieceCountText` should switch to `Piece(code).side()` as well. `PieceSide` can simply forward to it.